The frame strip operations are still missing. These are plain message boxes, the popup menu with delete layer and repeat layer, dragging a layer's thumbnail to copy or move it, and a cancellable progress dialog for long imports. The test recorder for the shell has to support all of them. Tests need to script drags, record messages and menus, and press cancel at a chosen import step, so the new frame strip logic can be checked without a window.

The shell interface is gaining five pure virtual calls: showMessage, showPopupMenu, dragThumbnail, showProgress and hideProgress. The Qt shell and the batch renderer implement them. The recording shell in this header has to override them too, or it no longer compiles. It already uses the same pattern elsewhere: scripted deques of answers consumed with takeFront, plus vectors of what was shown. I'll keep to that pattern. Messages go into a vector of Message, and popup positions go into a small Point list.

The drag is the awkward part. In Qt the drop on the strip happens inside drag exec, during the drag. So the recorder takes a std::function hook, duringDrag, that the test uses to deliver the drop, and then returns the next DropAction from dragAnswers, or None when that queue is empty. This is why the header now needs <functional>. It also counts drags, and it throws on an empty thumbnail.

For progress, I record every step and report cancel once the total step count equals cancelProgressAtStep. Zero means never. hideProgress only counts a close when a dialog is actually shown, which mirrors the Qt rule that it does nothing otherwise. Tests should pin down the step sequence, the cancel point, and that the dialog is hidden exactly once.